The packer's command-line tests only ever run the Linux executable. The Windows build has no test coverage, so nobody can tell whether it behaves the same. I want the same suite to run against the Windows executable under Wine as well. Tests that depend on Linux-only things such as FIFOs, /dev/full, /dev/stdin or sparse files should step aside there. Where Windows legitimately reports an error differently, the test should accept that. There should also be checks that the Windows build expands backslash wildcards and writes byte-identical headers to the Linux build.

Right now the fixture builds every command line by hand. It starts from the fixed TRELVIC_PATH, appends the arguments and calls RunProgram. Echo prefixes the same path to build the expected echoed argv. The header test in the other file does the same thing, putting TRELVIC_PATH in front of its argv. Because the executable is baked into each test, there is no single place to point the suite at a Windows build launched through Wine. I'm moving the launch into a shared helper, RunTrelvic, and the echoed program name into ProgramEcho. Both go in a trelvic.h header that the fixture and the header test include. Pack becomes a thin wrapper over RunTrelvic. Nothing passes a stdin path to Pack, so I'm dropping that parameter instead of threading it through.

The expected output has to follow whichever executable ran, because the program echoes its own argv[0]. NoArgumentsIsAnError currently compares against EchoLines of the raw path. I'll build it from Echo({}) so that it picks up ProgramEcho like everything else. I need to check that ProgramEcho gives exactly what the Windows binary prints as argv[0] under Wine. If it doesn't, every report comparison breaks.

Several tests rely on things Wine cannot give. These are mkfifo and a shell driving the binary in the background, /dev/stdin, /dev/full, and the sparse 1 GiB input that depends on mapping. The other changes make MapInputFile on Windows return nullptr, so that path does not exist there. Those tests get SKIP_UNDER_WINE. I'd rather skip them than rewrite them with Windows equivalents, because what they pin down is Linux-specific behaviour. The shell-based tests still splice kTrelvic into their command strings. Since this file stops defining it, the new header probably has to provide it, and I still need to check that.

One message really does differ. The Windows runtime calls a name containing '*' invalid, so a missing wildcard match reports "Invalid argument" instead of "No such file or directory". I'll branch the expected stderr on UnderWine() and leave a comment saying why, so it doesn't look like an accident. The directory-input case is handled in GatherFile. There, a failed fopen on a folder is reported as a read failure with EISDIR, which keeps the shared expectations unchanged.

There are three new tests. AnExistingOutputIsReplacedWhole runs on both platforms. It writes a longer existing out.h full of 'x', packs "abc" and expects only the two files afterwards. That catches a Windows rename or truncate path that leaves old bytes behind or leaves a stray temporary. WindowsExpandsBackslashPatterns runs only under Wine and skips otherwise with a reason. It checks that dir\p*.bin expands to the two p files in order, with q.bin left out. It also checks that the echoed names keep the backslashes and that the header matches ReferenceHeader("12").

WindowsAndLinuxBuildsWriteIdenticalHeaders runs each input set through both binaries in the same folder and compares the outputs byte for byte. The inputs cover all byte values, an empty file, sizes 16 and 17 on either side of a line boundary, and 100000 random bytes. They are run all together and a few one at a time. It calls RunProgram with TRELVIC_PATH directly for the Linux side and Pack for the Windows side. This catches text-mode newline translation or any other Windows-only drift in the output. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't dump two large headers into the log.